When a document goes to a shared print queue, the job title carries the whole caption, including the data file's full folder path, and every user of that queue sees it. The title should name only the page and the file's own name, never its folders. The window should also keep painting while the print service takes the document.

Today `submitSpooledDocument` builds the title inline. It uses plain "Ringpad" when `documentTitle` is empty and otherwise puts the raw caption after "Ringpad - ". The caption has the form "page - /path/to/file", so the full path reaches the CUPS job title. I want that rule in the print-job code beside `CurrentPrintJob`, not in this surface, so it can be tested without a printer. The path starts at the last " - " before the first slash or backslash, because folder names may themselves hold " - ". Only what follows the last folder mark is kept. The edge cases are an empty caption, a caption with no path, relative paths and Windows backslashes. A table test should pin these titles down.

The module's `submitPdf` is becoming a plain blocking call. The `RunBesideWindow` wrapping is moving out to the caller side, in the same way the queue and job state lambdas now wrap their module calls. So here I wrap the submission myself and include `BesideWindow.h` and `PrintJob.h`.